Players can climb or jump onto the flat tops of the brick walls that close off the map's outer ends, on the road, the camp, the street's gate and the top level. From there they can leap over and fall out of the level. The outer walls should have tops too steep to stand on, so anyone landing there slides back inward.

Today each outer end is a plain Box of Brick, so its top is a flat ledge. A flat ledge is something to walk on and jump from, which is how players get past the boundary. Raising every wall would only move the ledge higher. Instead I want the top to slope steeply up toward the outside. I make the rise twice the wall's width, a little past 60 degrees, which should stop a walk and slide a body off. I add an OuterWall helper to the dressing code next to Pave. It builds a four-point polygon from x0,y0 up to y1 on the inner side, then up by the rise on the outer side. A flag outsideLeft picks which side is the outside. Texture coordinates are x/64 and y/64, so the brick tiles the way I expect a box's would.

Each caller has to pass the right side. The camp wall and the street's gate sit at left ends, so they pass true. The road's plateau end and the top level's end pass false. The lower floor's wall at 6500 is not an outer end. I cap it at TopFloor − 200 so nothing drops behind it. A test should check the point order: inner height y1, outer height y1 plus twice the width, for both settings of the flag. It should also check in play that a player on a top slides back inward.